Sales document numbers typed by hand are not held to one deal. An edited quotation can take a number that another deal's invoice or receipt already carries. A payment entry on a receipt can write into whichever invoice carries the number typed, even one from another deal. Numbers are stored with their stray blanks, so "R1 " and "R1" behave as two numbers, and a receipt's invoice twin can be missed or created twice. A number should belong to exactly one deal, be trimmed when saved, and edits should never reach into another deal's records.

Today the clash check asks one of two narrow questions, chosen by a flag. Either another document of the same type carries the number, or a document of a different type does. That fits the moment a new document is saved. It does not fit an edit. An edited quotation renamed to "A-1" is checked only against quotations, so it slips past an invoice A-1 from another deal. A quotation converted with that number would then join the other deal. Numbers also go to the database exactly as typed. The existing test even pins "Q-7 " as stored untrimmed.

The worst case is the payment entry. When a receipt gets a PaymentBalance edit, the code probably looks up the invoice twin by the number in the entry, not by the receipt's own deal. Typing "A-1" on receipt B-1 would then refresh A-1's payments, or even A-1's customer. I want the twin found from the receipt being edited, so the typed number can never redirect the write. The blank problem is related: with "R1 " stored and "R1" looked up, the twin is not found and a second invoice is made on the next round.

I am splitting the check into two. For new documents, NumberTaken(number, exceptId) asks whether any other document carries the number, whatever its type. For edits, NumberTakenOutsideDeal asks whether another document carries the number and is either of the edited document's own type or outside its deal. The deal is identified by its current number. I compare against both that number and its trimmed form, so rows saved before trimming still count as the same deal. I prefer this to trimming in every lookup. Trimming once at Save keeps stored data clean, and the trimmed alternative in the query covers the legacy rows.

Several edge cases need care. A case change such as " b-1" on receipt B-1 has to stay Edited, because it stays within the deal. The same "b-1" on an unrelated quotation must return NumberExists, so the comparison has to treat case the way the existing number lookups do, which I still need to check. Renumbering a receipt to B-2 must carry its invoice along. A quotation converting to "D-1", where D-1 is another quotation, must be refused. Refused attempts must leave the database untouched, and I can check that by comparing snapshots.

This test file has to change as well. The Q-7 case now stores " Q-7 " and expects "Q-7". Later duplicates typed as "Q-7 " still clash, because the typed text is trimmed before the check. I also need to review UpdateHeader and the code that finds the receipt twin, so that both use the document's key and the trimmed number.

The first new test builds deal A, an invoice with customer 6, and deal B, an invoice plus receipt. It then confirms that a PaymentBalance typed "A-1" on receipt B leaves A's customer and payments unchanged. After that, B's invoice and receipt have equal payment rows, and no receipt A-1 exists. It also runs the refused renames and conversions, the case change, and the renumbering, and ends with five invoices in total. The second test saves "R1 ", finds it stored as "R1", and runs the payment twice. It expects exactly two documents and three payment rows on the twin. It then puts the blank back into the receipt's stored number and checks that the twin is still found, with no third document and a fourth payment row.